The video box always says the video is saved in "the videos folder in Documents/<edition>", even when videos go somewhere else. This happens when the data home is elsewhere or there is no Documents folder. The hint should name the real folder the video goes to, so users can find their file.

Today folder_hint takes only the edition flag and the shape. It builds a fixed sentence: the videos folder in Documents/Bellowyn or Documents/Quorzel, then what the .mp4 is for. It never sees where the box will write, so the sentence can be wrong. The box already carries the target folder and a Documents/<edition> path, which can be missing, and editing() can pass them in. I'll add both to the declaration and explain the two wordings in the header comment. The friendly wording stays only when the folder is the documents path plus "videos". In every other case the hint names the folder's full path.

For the comparison I'll reuse the part-by-part check written for the thumbnail cache, same_picture, and rename it same_path, because it now compares folders too. That way "./" and trailing or repeated separators still match, without touching the disk. Plain string equality would miss those. Tests should pin down several cases: a matching folder, the same folder written with "." and a trailing slash, a data home elsewhere, documents missing (nullopt), and the companion's folder under Documents, which must name its full path. Both shapes' endings should be checked too.